The struct that describes one column of the client table has a name, FieldSpec, that reads like a generic specification. It should say what it is: a column of the client table. Use that meaning consistently in its declaration, its definition and every loop or test that reads it, so the schema code reads plainly.

Today `clientTableSchema()` returns a `std::array<FieldSpec, 11>`, and each element holds a name, a type ('N' or 'C') and a width. Everything that walks the schema names its loop variable `spec`. That covers the field placement and row writing in the table code, the raw-field helper, the interop test and this schema test. The struct and the variable say "specification", but what they hold is a column of the table. I'm renaming the type to `TableField` and the locals to `column`, so code like `column.width` reads as what it is.

This is a pure rename. The eleven entries, their order, types and widths stay exactly the same, and the test assertions keep comparing against name, type and width with decimals 0. In this test only the local's type and name change. The header declaration, the definition, the other loops and the interop test must change together, or the build breaks. Some callers use `auto`, so they only need the variable renamed. Where the longer name pushes a line past the limit, clang-format may rewrap it. The existing tests are enough to confirm nothing else moved.